Every live test that talks to the Prosody fixture carries its own copy of the same client setup. Each one sets the trust anchor, clears the BOSH server setting, unsets the proxy environment variables, turns BOSH off, shortens the connect timeout, and points the stream at the fixture with TLS on. Each one also repeats the same sign-out-and-wait teardown. The copies can drift apart, and a new live test has to copy the block again. The live tests should share a single way to point the client at the fixture and to tear the session down, so that they all behave the same.

In this roster test, SetUp writes Behavior/TrustAnchors from env.caFile and removes Behavior/BoshServer. It unsets http_proxy, https_proxy, all_proxy and no_proxy, disables BOSH on the SocketManager, and sets timeouts().connectMs to 5000. After registering translators and clearing the step managers, it enables TLS on StreamManager and sets the custom server to env.hostAndPort(). TearDown signs out if the session has not ENDED, then waits up to 10000 ms for XMPPConnection to reach XMPP_DISCONNECTED. The transfer, filestore and token tests repeat the same code almost word for word. That duplication is the problem.

I'll add a shared test helper, pulled in through liveclient.h, in the peers namespace. pointClientAtProsody() does the whole configuration, including the StreamManager calls, and signOutAndWait(session) does the teardown. Doing all the configuration up front changes the order slightly. The StreamManager settings now come before translator registration and clearStepManagers instead of after. I believe that's harmless because those steps don't touch the transport, but I should confirm it.

This file keeps its own sign-in with QSignalSpy, because it needs the established signal and does more around it. The filestore and token tests can use a signInAndWait helper instead. After the cleanup, the settings, socket_manager and stream_manager includes are no longer used here and should go. I still need to check whether xmpp_connection is used elsewhere in the file. signOutAndWait must accept a null session pointer, because the sign-out guard checks session before calling getState. The existing live tests are the check: they should pass unchanged and still leave the connection disconnected between cases.